When a user passes a column to the load API that has more entries than a single series can hold, the native binding copies it in full anyway. The problem then only surfaces later, or the binding wastes memory on the copy. Oversized columns should instead be rejected at once with a clear invalid-argument error. The error should name the column, its entry count, and the maximum a series allows.

Right now `numberColumn` accepts either a typed array or a plain JS array. A typed array is checked to be a Float64Array and then copied. A plain array is read through `readNumbers`, and on failure the code names the first bad element. `timeColumn` copies a BigInt64Array straight into a `TimeValues` vector. None of these paths compare the length against `kMaxLoadBars`, so an oversized column gets fully materialized before anything downstream can complain. That check should run first, before the copy or the per-element reads.

For typed arrays, `typedInfo` already gives me the length, so I check `t.length` right after it returns. For plain arrays I fetch `arrayLength` once the isArray check passes and before `readNumbers`. That way a huge array fails fast and never goes through element-by-element reads or the bad-element scan. In `timeColumn` the BigInt64Array branch gets the same check. The other branches of `timeColumn` probably delegate or convert elsewhere and still need a look to confirm they are bounded too. I put the message in one helper so every column reports the same wording: the name, the count, and `kMaxLoadBars`. Tests should use a column exactly at the limit (accepted) and one over it (rejected with the message), for Float64Array, plain arrays and BigInt64Array. A test should also pin down that an oversized typed array of the wrong type reports the length error, since the length check comes first.